When a `--send` command is refused because the projector cannot take its text, the error message should name the command as the user typed it, in double quotes. Any non-ASCII text should be shown as written. Control characters such as a carriage return or DEL should appear as visible hex escapes, so the one-line message is never broken or garbled by the command it quotes.

Today `Refused` checks every command with `FreeTextRefusal` before the port is touched. For the first refused command it writes "--send ", then `JsonString(command)`, then the refusal and a newline. The test builds the expected text the same way, so it only shows that the two agree, not what the user actually sees. `JsonString` is a JSON encoder. How it renders the Ü or zero-width-space bytes, or a CR, needs a look. Probably it is not the plain "as given" form I want. I'll add a small local `Quoted` helper next to `Refused` instead. It wraps the command in double quotes and writes every byte below 0x20, and 0x7F, as `\x` plus two lowercase hex digits. Every other byte, including UTF-8 bytes of 0x80 and above, passes through unchanged.

Quotes and backslashes inside the command are not escaped. That is acceptable because the text is only for reading, not for parsing.

The test should stop calling `JsonString` and spell out the expected name for each case. The two existing UTF-8 cases stay readable inside quotes. A new case, a command with CR and DEL after the Ü, must read exactly as the quoted command with `\x0d\x7f` in place of those two bytes. The output stream must still be empty in every case.